The test window-app builder spells out by hand how to grant each command to the local "main" window. The soak test program now needs the same grant for its probe commands. This duplication should go: both places need to grant commands to the main window's local pages the same way, so the rule is written only once.

Today build_window_app loops over options.local_grants. For each command it builds a GrantList holding one shared Grant: no first field, the compiled "main" window pattern, an empty set, and a LocalContext. It then calls insert_grant on context.grant_table and throws the result away. The soak test program now has to grant its probe commands to its own pages too. Copying those lines a second time would let the two drift apart. So I'm moving the body into a shared test-support helper, grant_to_local_main(context, command), in support/local_grant.hpp. Both this builder and the test program's build_context will call it.

This file then no longer needs context/window_pattern.hpp directly; it includes the new header instead. The helper should do exactly what the inline loop did, including ignoring insert_grant's result, so existing tests see no change. Passing the whole AppContext rather than the grant table keeps both call sites short. A test should pin down that granted commands are callable from the main page, for example the probe commands in a soak run.